When the system cannot start another thread, a parallel run can fail partway. Some workers have already run their share and the rest never start. This can leave results half computed, and during record decoding the started decoders may wait forever for a reader that never runs. The run should still finish correctly, on the calling thread if need be, and each worker's share should be done exactly once.

Today RunWorkers starts each extra jthread directly on `run` and then runs worker 0 itself. If `reserve` or `emplace_back` throws, the exception leaves the block. The threads already started have begun their work and get joined on the way out, so only part of the work is done. In DecodeRecords the worse case is likely a hang. Thread 0 is the reader and never runs, so the decoders probably wait on the ring for chunks that never arrive, and the join then blocks. My plan is to hold every started thread behind an atomic gate with three states: closed, open and abandoned. Threads wait on it with `wait`/`notify_all`. Only once all threads exist do I open it. If creation throws a std::exception, I set the gate to abandoned so the started threads leave without working, let them be joined, and return false. A successful run returns true and still rethrows a worker's error. Simply catching the exception and running the rest serially would not be enough, because some workers would already be running and might be blocked on each other.

Callers need a fallback. A new RunEach calls each worker index in turn on this thread with a fresh, unset `failed` flag. The callers in the timeline and series-building code move to it. DecodeRecords instead checks the result and decodes every worker's share of each chunk on this thread, so DecodeOnThisThread needs a worker count. A test should make thread creation fail partway and check that no work ran before the fallback, and that each index runs exactly once with the same results as the threaded path.